Several download-window test fixtures each repeat the same steps to start the simulated printer and the same longer list of steps to tear it down. The copies have already drifted: this fixture never resets the listing-time hook, while two sibling fixtures do. I want one shared way to start and stop the download simulation, so every fixture gets the same complete cleanup and tests cannot leak state into each other.

In SetUp, this fixture adds the standard handlers, sets the download defaults for "TSPL", builds a SimTcpServer, asserts it is ok and publishes its port string. TearDown clears the open-file dialog, the DL sleeper and the sleep hook. It destroys the TSPL and ESC printers, clears the cmd-opened flag, stops the server and resets DLStored. The two sibling fixtures do the same for "zpl" or a passed ppl, and they also call SetListingTimesForTests({}). This one does not, so a listing-time override could outlive a test here. That drift is the reason to pull both halves into one shared fixture header instead of copying the missing line in by hand.

I'll add StartDownloadSim(printer, server, ppl) returning bool, so SetUp can keep using ASSERT_TRUE. I'll add EndDownloadSim(*server) to hold the union of every teardown step, listing times included. I need to check that the server object still exists when start fails, because TearDown dereferences it. The hooks each fixture sets after the start, the font reset and ResetMainState stay with each fixture. Tests should show a later test starts clean: no leftover dialog, sleeper, listing times or stored download state.